When the week's tone schedule is downloaded and the unit does not send some events, those events come out as default events. A later upload then sends those made-up defaults over the events the unit really holds. An event that was never read should be left alone on upload, and the operator should be told how many events went.

Today UploadToneSchedule copies the records into gToneSchedule. It walks all kToneScheduleEvents and sends each one. It stops with ShowPartialUploadWarning(i) at the first event that fails IsToneEventComplete. The download side is changing so that an event the unit did not send is stored as an "unread" event, which has its number and an unset time and nothing else. The upload has to recognise such an event with IsToneEventUnread and skip it. It must not treat it as incomplete and stop, and it must never send it. I check for unread before the completeness test, because an unread event would probably fail that test too.

Once events are skipped, the counts the warning reports have to leave them out. When an incomplete event stops the loop, the count becomes i minus the unread ones seen so far. At the end, the warning also fires when anything was skipped, and it reports kToneScheduleEvents minus unread, not count. A test should download a week with one event that stays silent after retries. It should then check that upload sends no PE line for that event, sends 335 lines in all, and that the closing message says 335.